The start-up benchmark, the scroll benchmark, the screenshot tool and the test helpers each build the same start-up environment by hand for a given data folder. That means a do-nothing shell opener, a fake mount table, a probe that answers only "data", printers, a lock folder and a zero splash wait. Every copy has to be kept in step with the others. I want one shared way to get that environment from a data folder and a lock folder.

In this benchmark, BM_StartupToHomePage fills a StartupEnvironment field by field. It sets mountTable to return an empty string, and probe to map "data" to the sample folder. It sets lockFolder from the QTemporaryDir, makes a fresh Printers, uses a local NoShell that refuses openAddress and openFile, and sets splashCloseMs to 0. The scroll benchmark, the screenshot tool and testEnvironment carry the same block, so each copy can drift whenever StartupEnvironment gains a field.

I'll add a named constructor next to StartupEnvironment::system(), taking the data folder and the lock folder. NoShell moves into that source file's anonymous namespace. Here the call replaces the whole block, and the Printers.h and ShellOpener.h includes and the local NoShell class go. testEnvironment still overrides env and shell with its RecordingShell afterwards, so it builds on the shared result rather than copying it. I'll keep the factory free of any HOME override, since only the tests want that. To check it, the benchmark should still reach the home page, and the form tests should still pass through testEnvironment unchanged.